When several copies of the editor are started at once (for example, opening many files from a file manager), each can find no running editor and open its own window. Only one should open a window, and the others should pass their files to it. Single-instance mode should hold even when starts race.

Today run() checks whether multiple instances are allowed and then calls SingleInstance::handOver(cl.text). That function looks for a socket of this user's and connects. Where no one listens yet, it waits only if editorIsPresent() says an editor already holds its lock. Starts launched together all find no editor present, so each falls through and builds its own MainWindow. The check and the decision to become the editor are not atomic. I want one step that decides: this start is the holder, or it has handed over. The holder keeps a lock from before it builds the window until it listens. So run() takes a lock object, passes it to claim(), and moves it into MainWindow, which listens under it during init. SecondStarts moves earlier in the init steps, so the lock is not held across the startup document and recent files steps.

I could keep handOver and retry around it, but a retry loop still lets two starts both decide they are first. The edge case is a holder killed before it listens. Its lock goes, and one of the waiting starts has to become the holder in its place. The test should run two and five starts at once, many rounds. It should check that exactly one comes back as holder while the rest still wait. Then it should drop that holder's lock and check that exactly one more holder appears. Finally it should check that every command line reaches the server.